Several test files each start the pilmora command-line tool their own way, and each carries its own copy of the helper that reads a data-driven column. The launches differ: some merge output channels, some ignore crashes, and only one clears PILMORA_HOME from the environment. I want one shared, consistent way to run the tool from tests, so every test behaves alike and a crash or a stray environment setting cannot skew a result.

In this test the CLI case builds a QProcess by hand, starts PILMORA_BIN_DIR "/pilmora" with "--home", waits up to 30 s, concatenates stdout and stderr, and compares exitCode() against the "code" column. That launch keeps the inherited PILMORA_HOME, and it never checks exitStatus(), so a crashed process can still report some exit code. Another test file already has a careful version: it strips PILMORA_HOME, returns -1 on timeout and -2 on an abnormal exit, and keeps stdout and stderr apart. Instead of copying it yet again, I will move it into the shared test helpers as runPilmora returning a CliRun, and move the col<T> template there too, since this file and at least one other define it identically.

Here I call runPilmora(home.path(), {command, dir}), compare r.code with col<int>("code"), look for the expected text in r.out + r.err, and require MBS6.Plmx to exist exactly when r.code is 0 and the command is "generate". Before deleting each local col copy I need to check that the header is included. I also have to update the other callers that build their own QProcess or call runCli or pilmora. Good checks are that a timeout never matches an expected code of 0 and that a crash yields -2, not a stale value.